What the check boxes show is decided in more than one place: the tree loaders, the marking code's walk up and the effective-mark reads each apply the rule in their own way. They can disagree on damaged reports, such as rings or parents that are not items. The views, the statistics and the marking should always show the same mark for an item.

Right now this file defines ReadShownMark and ReadShownMarkAndComment. An item's own row gives {mark, whole}, and otherwise the item takes what its parent passes on. ReadShownMark returns the parent's value when db is null, but the comment variant does not check for that. Separately, GetEffectiveMark walks up to the nearest ancestor with a row and stops at -1 or at a loop. ReadPath computes passesOn over its own path, and AddReportRootNode reads the root's row directly. These are three copies of one rule. Nothing forces them to agree, and they are most likely to differ on odd trees.

I will move the rule into one place, marks/uMarkRule.h, behind a reader interface. That way both the display reads and TCheck_Helper, whose reads raise ESQLite3, use the same walk up, and this file stops defining the two functions. The header's declarations also go, and it now includes the rule header instead, so that callers keep compiling. The report root uses ReadShownMark with unticked as its parent's value. A test should walk the tree top down, reading each item from what its parent passes on. Wherever each item has exactly one tree row, it should check that GetEffectiveMark on its own gives the same result.